When the stored update path in the registry has the wrong type, startup shows an error and the window still opens. Showing the window refills the update panel, which reads that same value again. The test does not cover this second error. It should confirm that the error box appears again, that nothing unexpected pops up, and that the window stays visible.

The test StartupError.WrongTypeOfUpdatePathIsShownAndTheWindowStillOpens already checks the startup part. The failing read is reported, the steps before it still ran (Edit1 holds ProgramFolder()), and after form->show() the window is exposed and visible. The comment I want to write says that showing the form refills the update panel, which reads the same value. So a second ErrorBox probably appears during show(). Nothing in the test answers it, and nothing checks that it appears.

I will queue a click on "OK" for the next ErrorBox in the script before calling show(). After the window is exposed, I will wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 5000 ms, until the script has finished. Then I will assert script.unexpected() is 0. This pins down that exactly the expected second error appears, gets dismissed, and leaves the form visible. No production code needs to change for this test.